Every cover picture, even a tiny or broken one, goes to a worker thread to be decoded, and the probe job waits for a queued call back. For small pictures the handoff costs more than the decode itself. Those should finish at once, so that many small pictures don't slow the probing.

Today decodePictureOf always hands the bytes to pictureDecoders and resumes in onPictureDecoded through a queued invokeMethod. That is right for large pictures, which take seconds to decode. For a thumbnail-sized cover, or bytes no reader understands, waking a worker and waiting for the event loop costs more than decoding in place. I want a cheap check that reads only the header: QImageReader on a QBuffer gives size() without decoding the pixels. Empty bytes, an empty size (the reader doesn't know the data) and an area of at most kSmallPictureArea are decoded on the spot. The width-times-height product goes through qint64 so it can't overflow.

Decoding in place means onPictureDecoded now runs synchronously, with job still referring to a lane's own Job. The lane releases that job while onPictureDecoded runs, so the parameter has to become a copy, Job by value. A test should pin down a small picture finishing with no round trip through the event loop, a large one still going to the pool, and broken bytes still ending the job.